kittool's option parser rejects any shortened long option as unknown, so "--dry" for "--dry-run" fails even though every other getopt_long program accepts it. Users expect a unique beginning of a long option to work. A beginning that several options share should still be refused, and the message should name the options it could mean, not call it unknown.

Today OptionParser::next lets getopt_long match a long option. When the index is non-negative, it then takes the word the user wrote, strips anything after "=", and compares it with "--" plus the full name. Any mismatch becomes "unknown option". That check is the only thing refusing abbreviations, and getopt_long already resolves a unique prefix on its own, so I can delete the check rather than write prefix matching myself. Ambiguous prefixes still need work. getopt_long leaves optopt at 0 for them, just as for a truly unknown name, so both currently end up as "unknown option". I plan a helper that takes the written word, drops the leading "--" and any "=value", and collects every long name beginning with that stem. If more than one matches, it reports "option --long is ambiguous: --long-only, --long-value, --long-value-too". Otherwise it falls back to "unknown option".

In the parser tests, the "--out" abbreviation-rejection cases move to the accepted table. "--out d", "--out=d", "--long-o" and "--long-value v" should read as their full options, with "--al" read as "--all". "--long" and "--long=1" should give the ambiguity message, with the "=1" trimmed from the option named in it. The header comment that promises no abbreviations needs rewriting to match.